The desktop alerts switch, which turns notices on or off, is remembered in the desktop state file through plain QSettings. When that write fails, nothing reports it, so the user's choice can be lost without a word. The rest of the program's ini state is probably already handled by a shared settings type that reports write failures. Desktop alerts should use that same path, so a failed save gets reported like the others. The switch should still be written at once when it is flipped, should start as on, and should survive a restart.

Today `DesktopAlerts` holds a `QSettings&` for the desktop state. `setEnabled` stores `Desktop/Notifications` and then calls `sync()`. No one checks the status after that, so a failed write disappears. The constructor reads the key with a default of true. I want to keep that reading behaviour and change only the type it goes through.

I could check `QSettings::status()` after `sync()` and raise an alert from inside `setEnabled`. That would put error handling into a UI helper and show a box in the middle of a toggle. The cleaner route is to take `IniSettings&` in the constructor and the member, forward-declared inside the namespace, and call its `save()`. A failure there can be left to the point where the program closes, since the desktop state is written again then and reported. I'll add a comment saying so. The `setValue`/`value` calls keep their shape, so probably nothing else in the class needs to change. Whoever builds `DesktopAlerts` must now pass an `IniSettings`, and I still need to check those call sites.

In the test fixture, `m_state` and the reopened `again` become `IniSettings` built from the same path, and the include changes to match. The test that checks the switch is remembered and on at first is the key check. It shows that `save()` really puts the value on disk right away, because a fresh object then reads false. Separately, `RecorderController::errorRaised` now carries a second argument, so the test emits it with an empty one. `onRecorderError` still takes only the `TextId`, which Qt allows when connecting. The rule that only an error-stopped recording gets a notice stays the same.